MaxKeyRecords=0 in the daemon config is accepted as-is, which means no DNS key record is ever tried. Every signature then fails, and a sealing listener would seal good chains as cv=fail. A setting of 0 should mean the default instead.

readMessageValues passes MaxKeyRecords to setUnsigned, then moves on. The test table shows that an out-of-range value such as 300 still leaves the field at 3, so there is some range handling. A literal 0 fits in the uint8_t and is stored, though. With a zero count the verifier never looks at a key record, so every signature fails. When the daemon also seals, it would stamp cv=fail on chains that are actually valid. That is worse than a bad setting being ignored.

dnsCacheSize already follows the rule "never 0: a setting of 0 means the default", so I'll use the same convention here rather than reject the file. I'll pull the literal 3 out into kDefaultMaxKeyRecords and use it both for the field's initializer and for the fallback after setUnsigned. That way the two cannot drift apart. The test should assert that MaxKeyRecords=0 reads back as 3, next to the existing 300 and 255 cases.